Several control-ownership scenarios still misbehave and their probes are parked as disabled. A control renamed and then deleted, or renamed and then moved to another window, leaves its new name resolvable in its old window. A field that validates on losing focus and removes the control receiving focus (via SetFocus or a click) is not handled. An Edit moved to another window while its native edit window is open, then deleted, is not handled. Separately, when the application removes a menu item from a sub-menu's own list, the item should be deleted along with its open sub-menu. Today it is only detached and left for the caller to delete. These should be fixed so every probe can run normally.

Four probes in the ownership suite carry the DISABLED_ prefix. Each marks a known gap. The first two are about renaming. RenamedControlDeletedLeavesNoNameBehind builds a window with "first" and "other", renames a control, and expects Find(L"renamed") to return nullptr once it is deleted. The moved variant expects the old window to forget the name after the control goes to another window. I suspect the window's name lookup is updated from the control's original name, or only at insertion time, so a rename leaves a stale entry. Deletion and detachment should probably clear whatever name the control holds now, not the one it was created with.

The kill-focus probe runs twice, once through SetFocus and once through a simulated click. In both runs a field's focus-leaving handler removes the very control that focus is moving to. The focus-transfer path probably keeps a raw pointer to the target across the notification, and then uses it after the handler has freed it. The target needs to be re-checked after the handler returns, in both paths. The edit probe moves an Edit to another window while its native edit window is open, then deletes it. Its native child and the old window's reference to it must be dealt with at the move, not only at deletion.

The menu case changes what I think the contract should be. MiddleItemTakenOutOfItsSubMenuByTheApplication currently treats holder->Remove(deepItem) as a lent, detach-only removal. The test then checks that deepItem and its sub-items have no manager and deletes deepItem itself. A sub-menu's own list owns its items, so removing an item should delete it like any other owning container, and take its open sub-menu with it. Making the application clean up afterwards is inconsistent, and a caller who forgets leaks the item. So Remove should return true, and the deep sub-menu window should close.

For the test, I can no longer touch deepItem after Remove, because it is freed. I will instead check that the sub-menu's manager finds neither "deep" nor its child "d1". The existing wait for deepHwnd to stop being a window stays. After that the test flushes the quarantine and hover-opens "last", so a dangling pointer would show up in the code that follows. All the menu code that tears down a sub-menu probably needs a look to make sure it handles the item being freed while its sub-menu window is still closing.

Enabling the four probes is the real acceptance check. The kill-focus probe must pass under both focus paths, and the rename tests must show that Find returns nullptr for the renamed name. The memory checks in the surrounding fixture, such as the quarantine flush, should catch any use after free.